The "skew" trigger that bumps DetJV credits after insert is written out twice, once in the Rules test and once in the Journal test. Each copy branches on the engine for Postgres and SQLite. Any fix to one copy has to be made by hand in the other. The test engine helpers should provide it once, in the same way they already provide failing triggers.

The Rules test that checks an unbalanced or incomplete voucher is never saved builds the trigger inline with testengine::onPostgres(). On Postgres it creates a plpgsql function plus a row trigger. On SQLite it creates a temp trigger. Both add 1 to CrAmt when NEW.CrAmt > 0. The Journal test repeats the same text, and its mid-write failure test also hand-rolls a trigger. A failingTrigger helper already exists in the test engine header for that kind of trigger. I am adding a skewingCredits() helper next to failingTrigger and dropTrigger. It keeps the same per-engine SQL and condition.

I am not stretching failingTrigger to cover this, because that helper raises an error and this trigger updates the row. In the Journal file the failure trigger moves onto failingTrigger, with the same table, condition and message. No assertions change. The tests should still show that save and write are refused and that MasJV and DetJV stay empty on both engines.